The plain definition of loss proximity, where every pixel of the 3x3 block in scan order overwrites year t's code when it has loss in t-3..t, exists only as a loop written inside one test. The library has only the row-at-a-time form the tile pass uses, and that form's name does not say it is the row form. The straightforward one-pixel scan should be a library function beside the row form, named so each can be told apart. Both should be checked against each other and against the hand-worked example, so the reference rule lives in one place that other code can use.

Today the library has one proximity entry point, `compute_loss_proximity`, which pushes the pixel's three rows through the row steps sixteen columns at a time. The test `MatchesThePlainBlockScan` writes its own reference: it starts each year at `PROX_NONE`, walks the in-tile block pixels in scan order, sets `PROX_RECENT` for loss in t or t-1, otherwise `PROX_OLDER` for loss in t-2 or t-3, and compares. A comment above `proximity_of_row` already points at a plain counterpart under another name, so the source expects one to exist. The other stages now come in two forms, each checked through `BOTH_FORMS`. Proximity should follow that pattern rather than leave its definition inside a test.

I am adding `loss_proximity` to the library as the one-pixel scan. It writes `PROX_NONE` into every entry first, then runs the same block loop, skipping neighbours outside `loss_cube.width`/`height` and guarding t-1, t-2 and t-3 against negative years. I am renaming the row form to `loss_proximity_by_rows` and fixing the `proximity_of_row` comment to name `loss_proximity`. I am not simply keeping the lambda in the test: a library function can be reused by the inspect tool or by later tests, and its name states the rule. The inspect tool's `run_chain` calls the old name, so it must switch to `loss_proximity_by_rows`, because that is the form the tile pass runs.

In the tests, the random comparison calls both functions on the same cube. Both output vectors start filled with 99, so any entry a form fails to write shows up as a mismatch. The old test seeded its fast output the same way. Loss bytes are drawn as 1 or 2, which checks that any nonzero byte counts as loss. Each position is tried, including the corners and edges, where the block is clipped. Early years cover the t-3 guard.

`LastBlockPixelWithLossDecides` keeps its worked answer, {0, 0, 0, 0, 1, 1, 2, 2}, and now checks both forms. It reuses one series prefilled with 99, so the row form starts from what the plain form left rather than from 99.